The detector tests that build synthetic ECG by hand each carry their own copy of the same machinery: a Gaussian helper, a loop that places a beat's waveform around an instant while clipping to the signal's bounds, and a final pass that adds white noise and a slow baseline sine. The long-pause test with blocked P waves and the tall-P-wave test in the QRS band suite both do this in slightly different ways. I want these tests to draw on one shared way of composing such signals, so new scenarios are short to write and the copies cannot drift apart. The signals each test builds should stay the same.

In the pause test, beat synthesis is done by two local lambdas. `gauss` returns a unit-height Gaussian. `add` rounds `at * rate` to a centre sample, walks from `centre + llround(from*rate)` up to, but not including, `centre + llround(to*rate)`, clamps the range to [0, x.size()), and adds `wave((i - centre)/rate)`. After the beats are placed, a final loop adds `normal(0, 0.02)` noise and a 0.2 amplitude, 0.2 Hz sine. The QRS-bands tall-P test does the same job inline with `std::exp` expressions and its own noise and wander loop. The shared synthetic header already holds things like `Disturbance` and `amplitudeAt`, so it is the natural place for `bump`, `addWave` and `addNoiseAndWander` in `testing`. `addWave` and `addNoiseAndWander` take the vector and the rate by parameter, and `addNoiseAndWander` also takes the rng, which means no test-local state is captured.

I keep the order of operations so the random streams do not change. Jitter draws still happen in the loop, and the noise is drawn from the same `mt19937` after all beats are placed. I build the `normal_distribution` inside the helper with the given SD, and it consumes the rng the same way the local loop did. In the pause test the lambdas map one to one, so the signal should be the same there. The QRS test is less exact. Its inline loop ran k from −0.5·rate to +0.5·rate inclusive, and `addWave` uses a half-open end, so the last sample may be dropped. That sample sits 0.5 s out where the bumps are tiny, and the 75 ms match tolerance is not affected. `std::numbers` moves out of this file because the sine now lives in the header. The QRS test file needs the synthetic header included.

No new test is needed. The existing pause and tall-P assertions for both `advanced` settings should still pass with the same tolerances. Their passing is the check that the helpers reproduce the old signals.